The player can't set the game's volume from inside the game. Unless a volume-control program is configured, there is nothing to open, and the mixer has no overall level at all. Players want separate levels for digital sound and for music, each in percent, taking effect right away. Values outside 0 to 100 should be clamped rather than rejected, so a stored setting can never push the output past full scale.

Right now `mixSlice` sums the voices, streams and PCM queues into `accum_` at their own levels. If a `MusicSource` is set, it then adds the rendered float music, clamped to ±1 and multiplied by a fixed 32767. Nothing scales either part as a whole. The game's own per-voice levels have a different job, so I won't reuse them for the player's volume. I'm adding `setMasterLevels(soundPercent, musicPercent)`, which clamps both values to 0–100 under the mixer lock. Because it only stores the two values, a change applies from the next slice. I scale `accum_` by the sound percent after the voices and PCM queues are mixed but before music is added, so music is not affected by it. I skip that pass entirely at 100. Music gets its own gain, 32767 × percent / 100. The int conversion truncates, so full music at 0.25 gives 8191, not 8192.

The test should start one 16-bit sample at 16384 and set the levels after starting it, to show they apply from the next slice. It should then check one output sample from the sound alone. After `stopAll`, it should check a constant 0.25 music source on its own. It should pin 100, 50, 0 and 40 percent, plus clamping of −5 and 250. The caller is probably a volume panel in the shell that still needs wiring.